The unbound grid treats every column's cell as plain text. A user who types "1.234,57" into an amount column, or "05/03/2024" into a date column, passes a string on to the owning code. That code then has to parse it again, and it may parse it wrongly. Columns should be able to declare that they hold numbers or dates. Text typed into them should be read the Brazilian way into a real number or a real date before the row reaches the owner. Input that is neither should be refused with a message that names the column.

Today a ColunaGrade carries a format, a value list and the flags for translation and drop-down, but nothing says what kind of value its cells hold. Whatever the editor produces goes to the owner unchanged. So a pt-BR number with a thousands dot and a decimal comma, or a dd/mm/yyyy date, arrives as a QString. Each owner would have to reparse it, and a bad entry would slip through silently. I could lean on the existing format field to guess the kind, but a format only describes display and shouldn't drive conversion. An explicit per-column type, defaulting to text, keeps every current column behaving as before.

I'll put the conversion in a static function that takes the type, the input and an output, and returns false on failure. That keeps it testable without a model. Blank or whitespace-only input becomes Null and is not an error. Numbers accept the "1.234,57" form with surrounding spaces and accept an int already numeric, but reject "12a", "inf" and a QDate. Dates accept "05/03/2024", "5/3/2024", the ISO form a stored date takes when it is written back, and a QDate. They reject "30/02/2024", digits without separators, and an integer. Text columns pass their value through untouched.

When conversion fails, the row is kept from the owner. The owner hears about it through a new virtual, valorRecusado, whose default shows a warning. The message comes from a helper that names the column. The setData and commit path probably needs to call the conversion and this hook, and that path still needs a look. A table test should pin down each of those cases, including that the output type is exactly double or QDate.